The assessment misreads how real projects run their tests in CI and where their documentation lives. A project can run its tests through its own composite action, GitLab includes, a make target, a variable, a pom's default goal, Jenkins' plugin pipeline, a workflow run on test data and linted, or Bioconductor's builds, and those tests go unseen. Meanwhile, any documentation link in a README can be taken as the project's site, including a dependency's docs. I want both checks to hold against real projects' files, so scores reflect what the project actually does.

Today the community check collects CI test commands by matching runner patterns against the commands it reads from CI files and against known actions. It does this through `collect_actions` and a runners table that covers ctest, make check, mvn, gradle, npm, cargo, go test and others. The table does not cover nf-test, nextflow test profiles, snakemake's lint or `.test` runs, `richgo test`, or Jenkins' `buildPlugin()`. The documentation check takes the first README link whose text names docs, or the first link that looks like a docs URL. That is why ripgrep's README, which links the regex crate's documentation, is credited with a site that is not its own.

The implementation side adds runners for nf-test, `nextflow run -profile test`, `snakemake --lint` and `snakemake -d .test`. It widens go test to richgo and maps `buildPlugin()` to mvn verify. It adds `.test` as a test directory and threads local action paths through `collect_actions`, probably so that a `uses: ./.github/actions/...` gets read. On the docs side, it filters README links to ones that name the project, trying the project's own names before the owner's. It drops forge pages unless they are a wiki, and falls back to a Bioconductor landing page when DESCRIPTION has biocViews. The unit test for `names_project` covers the URL-level rules. What is still missing is a check that all of this holds on whole real files.

So I am adding two table-driven tests in RealShapes, one per check. Each case writes fixture files from tests/data/real into a TempRepo at the repository path they would occupy, commits, and runs only the relevant plugin. Taking real files rather than hand-written snippets is the point. The shapes these projects use, such as a GitLab template after its spec header, `!reference` tags, or `${{ env.CARGO }}`, are exactly what synthetic inputs tend to leave out. Those fixtures have to be added alongside the tests.

For CI, I compare `facts["ci_test_commands"]` to the exact list, in order. Snakemake should yield lint before `.test`. I also tie the "CI runs the tests" message to whether the list is non-empty, so the fact and the output cannot drift apart. The negative cases matter as much as the positives. The nf-core workflow without its composite action present must yield nothing, so a local action is only credited when its file is read. A bare `mvn` without the pom must yield nothing too, since only the pom's defaultGoal makes it a test run. The GitLab, env-variable, Makefile and pom cases rely on resolution I should still confirm exists on the community side beyond what the runner table does.

For the documentation site, the remote matters, because own names come from the context. So `commit_all` takes each case's remote URL. ripgrep must give a null site. Each other case must give a string containing a distinctive substring. For rnaseq, that is its own usage page rather than nf-core's general docs. The others are the Snakemake catalogue page, spdlog's wiki, jq's owner site and the Bioconductor landing page for DESeq2.

I match on substrings rather than whole strings so the tests pin which page wins, not the exact "linked from the README:" wording. I use ASSERT for the string type so a null does not crash the `get`. SCOPED_TRACE with the case name keeps failures readable across the tables.